The real-dispatcher test that checks role-table actions without a handler are answered as not found decides "has a handler" by asking the broker to build one. That forces the test to assemble a full set of page tools and a pace object it never uses. It should be able to ask by page name alone, so the test doesn't break whenever those tools change.

Today PagesWithoutAHandlerAreNotFound builds a page_tools_t: two null pointers, then the users, settings, rules, ref-book, configuration and audit stores from the connected database, the traffic journal, and a local NetModePace. It then calls RequestBroker::GetHandler(entry.page, tools) for every role-table entry that has an action. The question the test asks is only whether a page name is registered. Answering it this way ties the test to the broker's tool set and probably constructs a handler for each page as a side effect. I could keep GetHandler and pass empty tools, but some handler constructor may use a tool, so that trades one dependency for a hidden one.

Instead I read the page registry directly and check whether any page_entry_t's page equals entry.page. The comparison converts through std::string, so it compares text, not pointers. I need to confirm the registry is the same list GetHandler consults, so that "registered" and "has a handler" mean the same thing. The include moves from request_broker.h to page_registry.h. std::any_of needs <algorithm>, and I should check that it and <string> are included. The test still pins that every action whose page has no registered entry gets a not-found answer from the dispatcher when served to a user with role 1.